The words for a day's budget and target ("予算3万円・目標+2万円", "予算なし・目標なし") are built only inside the plans section of the report page. Other parts of the page need the same wording. It should come from one shared place so the text always matches.

Today the plans source keeps `limit_text`, `target_text` and `plan_words` in its anonymous namespace. `limit_text` gives whole ten thousands as "N万円", or the `none` text when the value equals `no_limit`. `target_text` adds a "+" and gives "なし" for no target. `plan_words` takes a pointer to a row of plan.budget_target and reads the budget and the target from its first two cells. None of this can be used outside that file. A second copy elsewhere would drift, so I move the three helpers into page_parts and declare them in this header next to the other small HTML pieces.

I also change `plan_words` to take the two yen amounts, not a `FigureValue*`. That way a caller without a figure row can use it too. The plans code then passes `row[0].whole` and `row[1].whole`. page_parts.cpp now needs `exact/plan.h`, probably for `no_limit`. The header relies on `std::int64_t`, so it should include `<cstdint>`; I still need to check that. A test should pin down "予算なし・目標なし" when both are `no_limit`, and "予算3万円・目標+2万円" for 30000 and 20000.